The job totals are worked out by reading and rounding every row's cubic feet, cubic yards and bag counts each time anything changes. That includes each keystroke in the tax, price or truck boxes, where no row has changed at all. With long jobs this is wasted work. It also means any caller that already knows the row amounts has to hand over all the rows anyway. I want the totals to be computable from amounts already summed, while keeping the exact figures the job shows today, rounding included.

Right now RecalculateJobTotals does two jobs in one loop. For each row it parses TotalCubicFeetColumn and TotalCubicYardsColumn and rounds them half-even to 4 places. It parses the four bag columns from Bags40Column and rounds them to 2 places. It adds everything up, then formats those sums together with the tax, truck and price inputs into a JobTotals built from the previous one. A cell that is not a number counts as zero through valueOrZero. Because the per-row parse sits inside the totals function, the totals can never be worked out without walking every row.

I'll split it at the seam that is already there. One function gives a row's rounded amounts, another adds them over a list into a sums value with an add method, and a third builds the totals from those sums and the inputs. RecalculateJobTotals stays as a thin wrapper, so existing callers keep working. The job section model can then keep one rounded amount per row and a running sum, updating them when rows are inserted, removed, moved, replaced, truncated or reset. The document only has to format totals when an input box changes.

Each row has to be rounded before it is summed, as it is today. Rounding the sum instead would change the results. Floating-point addition also depends on order. So whenever the model changes anything other than an append at the end, it should re-add from the first row rather than subtract one amount, and its sum then matches a fresh pass in row order. Appending at the end can just add on. A test should check that totals built from the sums equal RecalculateJobTotals exactly. It should also check that the model's sums equal a fresh sum over its rows after inserts, removals, moves, replacements and truncation, including rows with non-numeric cells.